SQLite failures are reported two different ways. Opening a database picks the extended error code when it matches, but creating one keeps only the primary code and has its own fallback for the message text. Both paths should report these errors the same way.

Today the `fail` lambda in `TADOConnection::OpenFile` reads `sqlite3_errmsg` and `sqlite3_extended_errcode`. It prefers the extended code when its low byte equals `code`'s low byte, closes the handle, and throws `EOleException`. `CreateDatabase` does its own version. It falls back to `sqlite3_errstr` when `db` is null, closes and deletes the file, then passes the primary `rc` to `OleCodeOfSqlite`. I want one shared throwing helper that takes the handle, the code and the context text, so the message layout and code choice live in one place. It must handle a null `db`.

Order matters here. The error text has to be read before `sqlite3_close`. So each caller calls the helper inside a try block, does its cleanup in `catch (...)`, and rethrows. That keeps the close and the `DeleteFile` local to each caller. Tests should check that both open and create failures give the same message format and code, including the extended-code case and a null handle. A failed create should still remove the file.